The automation objects (Message, Configuration, Fields, Field and any others built on the shared base) can be copied today. Their members are closures that capture `this` or shared state. A copy would therefore read and write the original object, not itself. Copying should be rejected at compile time. Each subclass should also stop passing its own source name to the base.

Today `AutomationObject` has one constructor, which takes a `std::u16string source` and keeps it in `source_`. Every subclass passes a ProgID-like label such as u"CDO.Message", u"CDO.Configuration" or u"Test.Thrower". Nothing stops the compiler from generating copy operations. That is a trap. `Configuration` registers its "Fields" getter with `[this]`, and `Message` registers "Configuration" the same way. A copied object would keep a `members_` table whose closures still point at the source object, or dangle once it dies.

I'll make the base default-constructible and delete its copy constructor and copy assignment. Derived classes then lose copying automatically, without each one declaring it. I'll also note in the header why copying is disallowed. Dropping `source_` means every subclass constructor loses its base initializer. The Thrower test's check of `record.source` against u"Test.Thrower" no longer holds, so it goes. I still need to look at how `dispatch`/`Invoke` fill the exception record's source afterwards. Tests should pin the new rule with static_asserts that `Message` and `Configuration` are neither copy-constructible nor copy-assignable.